The code in this file does not match the project's formatting style. The Xdg fallback line runs past the column limit, and SetHome sits on a single line while other functions span several. The source should be brought into line with the formatter's output so formatting checks pass and diffs stay clean.

In Xdg, the statement that picks the base directory (HOME when it is set and non-empty, otherwise temp_directory_path) is written on one long line. That line is probably over the configured column limit. SetHome is a one-line function body, which the formatter style evidently does not allow. The other files in the project are being reformatted the same way: short bodies get expanded into multi-line blocks, long lines get wrapped, and case labels are split from their returns. So this looks like a project-wide pass of the formatter, not hand edits.

Behaviour must not change. The XDG variable check, the HOME fallback, the temp-dir fallback, the appended "qav", and the move into Override() all stay the same. I'll only break the ternary after the equals sign and put SetHome's body on its own line. No new tests are needed. The existing path tests should pass unchanged, and the formatter check should now report this file as clean.